The measurement table tests still use the old names and include paths. Lab state is now included from the core area, not the shell area. The numeric key filter, the column check and the lab state's movie step field now follow the project's lower-camel-case style. The test file must match these renames so it builds again and keeps checking the same behaviour: key filtering, the single message for an empty column, and stepping the movie back by one. Nothing about that behaviour should change. Only the names the tests refer to change.

This test file reaches into three pieces of shared code. It includes the lab state header from the shell directory, calls NumericKeyFilter and RequireColumn, and reads and writes LabState.MovieStep. The surrounding code is being reorganised. Lab state moves into a core directory. Other files now include "core/LabState.h" and refer to fields like LabState.movieStep and LabState.selectedExperiment. Free functions and members are moving to lower camel case. Once those renames land, this file stops compiling, because the header path and the old identifiers no longer exist.

The fix here is purely mechanical. I point the include at core/LabState.h. I switch the calls to numericKeyFilter and requireColumn, and every MovieStep access to movieStep. I considered leaving the old names in place as compatibility aliases so the tests could stay untouched. That would keep two spellings alive, and the rest of the codebase is plainly dropping the old ones. Updating the callers is cleaner. I also rename the test case NumericKeyFilter to numericKeyFilter. It is named after the function it checks, and keeping that link makes the test easy to find. It does break the capitalised pattern the other test names here follow, so it's worth a second thought.

The assertions themselves stay as they are. The filter cases still check that a passing key is left unchanged and a rejected one becomes zero. For an empty concentration column, requireColumn returns false, shows exactly one message naming "C` Na2S2O3 моль/л", drops movieStep from 3 to 2, and gives focus back to the grid. The time column works the same way, going from 8 to 7. A column whose last cell holds only "," counts as filled, so the check passes, no message appears, and the step stays at 7. That last case is the subtle edge: only emptiness matters, not whether the value parses as a number.

One thing still needs a look. Other tests or sources may still use the shell include path or the old identifiers. The grep should cover every caller, not just this file, so the whole suite builds again together.